The factory tollgate menu lists its test combinations, but pressing the combination for the first test (the button test) does nothing, so the buttons cannot be checked on the line. The button test should start when its combination is pressed, with the unit's display and debounce available to it. When it finishes, the tollgate should return to its main menu. A running test also has to receive the same button presses the tollgate dispatcher sees. Today the dispatcher swallows every event, so no test listening for keys could ever react.

In `CTollgate::ProcessButtonEvent`, once a combination matches a row, the code ends at `(void)row->index`, a placeholder. No test ever runs. `Notify` returns `kEventStatusOKConsumed` on every path: while `testRunning_` is set, for non-button events, and after recording button state. Because every event is marked consumed, any other listener registered for the same keys never gets them. That blocks a button test, which needs exactly those keys. I will change each return to `kEventStatusOK` and add a comment saying the dispatcher stays registered while a test listens to the same keys. The dispatcher still ignores key content while `testRunning_` is set, so it will not start a second test.

For row index 0, I set `testRunning_` and create a `CButtonTest` from `displayHandle_` and `debounce_` only if none exists yet. I set `activeTest_` to 0, call `Activate()`, then go through `TerminateTest`. `TerminateTest` frees the button test when `activeTest_` is 0, then resets `activeTest_` to 11 and redraws the menu. Because `TerminateTest` runs right after `Activate()`, this only makes sense if `Activate()` blocks until the test is done. That needs a look in the button test itself. The object is held by pointer, with a forward declaration in the header and the include in both sources. That keeps the header light. The member starts as `nullptr` in the constructor, and the destructor deletes it, so nothing leaks if the tollgate goes away mid-test.

A test should check three things. Pressing the index-0 combination creates and activates the button test. Button events still reach other listeners while it runs. Afterwards `activeTest_` is 11, the pointer is null, and the main menu is shown again. Other indices should still do nothing.